When the program is closed with Beenden while another open window (for example the period times window) holds changes that cannot be saved, the program asks whether to close without saving. Answering "Nein" to that question must keep the program open, with the main menu visible and the plan in memory untouched. The existing test of refused second closes covers only the plan's own save question. It assumes every "Nein" ends the program, so this case is not checked. The test should cover it, since losing the window's changes silently would be a real data loss.

The test ASecondCloseWhileTheClosingAsksIsRefused runs a table of cases. Each case has a prepare step, a way of closing, the question it expects, and the button to press. After the answer it checks that the menu stayed shown under the question, that nothing was saved to the plan files, and then, for "Nein", that the menu is gone. For every other button it checks that the menu is still visible and the plan in memory is unchanged. This works only because "Nein" to the plan's save question means "close without saving". For other questions "Nein" means the opposite.

I want a case where another window's save fails during the close. Form27, the period times window, fits. I open it through the "openForm27" button, change Text5 to "8", call Text5_LostFocus so the change registers, and block Time.txt so the save fails. Beenden should then ask whether to close without saving, naming the file and the reason: a folder stands where the file should be. Here "Nein" has to keep the program running. That breaks the test's rule that "Nein" ends the program.

I could special-case the new question text in the check, but that ties the ending rule to a string. An explicit `ends` field on each case is clearer. It is true only for the two plain "Nein" cases and false for every other case, including the new one. The existing cases keep their meaning, and the decision no longer depends on the button name.

The Time.txt block and the unsaved change outlive the case, because the times window stays open and dirty. So the new case goes last in the table. After the loop I unblock Time.txt so the fixture can clean up and later tests are not affected. Because the block is lifted only after the loop, it is left in place if an earlier assertion aborts. That is acceptable only if the fixture also handles leftover blocks, which I still need to check. I also need the period_times_window header to reach Form27, and the fixture must provide blockFile and unblockFile. I should confirm their names and that the folder they leave in place produces exactly the wording I expect.

For the new case, the test should show the following. The close is refused while the question is up. The plan files stay unchanged. After "Nein" the menu remains visible and the plan in memory equals the plan from before. The question text should match the failed-save message in full, so a change to its wording or to its reason is noticed.